The duplicates view misses copies of a song that were renamed so that neither their title nor their artist matches the other copy. A loose .cdg saved as something like "track99.cdg" holds the same packs as a known track, yet it never shows up as a duplicate. When users ask for duplicates, they expect to see every copy, whatever its name.

Right now a scan only fingerprints a loose track or .bin image when another readable track's packs are the same size and the two share a title or an artist. Duplicates() then groups tracks by those sums. A copy with an unrelated name never gets summed, so it can't land in a group. Relaxing the rule during scans would mean summing almost every loose file, because at library scale nearly every song length has a twin. That cost is too high for routine scans. A better plan is for Store::FingerprintJobs to take an anyName flag that drops the name test, and for Library::Duplicates to run those extra jobs once, on demand. It would hash them in parallel with PackChecksum under a per-file budget and store the results in one transaction. Sums stay until a file changes, so later calls are cheap. The duplicateTracks stat counts every copy once the extra sums exist, and its comment should say so.

The test adds a copy named track99 with the same bytes. It should check that this copy joins the single group alongside the other two, that the group's bytes are unchanged, and that duplicateTracks becomes 2.